The table-file failure test cannot be built or run on Windows. It pulls in POSIX-only headers and calls open, flock and close directly to hold a table locked. It also expects error messages that spell paths with a forward slash, such as "db/NOPE.dbf", while the exporter joins the directory and file name with the platform's own separator. The test should build and pass on both POSIX and Windows and still check the same things: each failure is reported once and counted, and a lock released within the wait lets the record through.

In FailuresAreReportedOnceAndCounted, the test opens db/LOCKED.dbf with ::open and O_RDWR, asserts a non-negative descriptor, and takes an exclusive flock. It then checks several failing table rows against exact messages. Later a thread sleeps 300 ms and calls ::close on the held descriptor, so a session waiting up to 5000 ms can write its record. Two things tie this to POSIX. The first is the includes and calls: fcntl.h, sys/file.h, unistd.h, flock, ::open and ::close. The second is the expected text "table file db/NOPE.dbf …", which is only right where the path separator is a slash.

For the locking I'll use the project's OS layer in util/os.h: os::openFile, os::tryLockExclusive and os::closeFile. BlockFile now goes through the same layer, so the test and the code under test use one locking mechanism on each platform. That matters here, because a lock the exporter can't see would make the "locked by another program" case fail for the wrong reason. The assertion becomes a check that tryLockExclusive returns Lock::kLocked. On a freshly created file with no other holder, that should succeed at once. I still pass O_RDWR. I need to check that util/os.h makes that flag available on Windows now that fcntl.h is no longer included here.

For the messages, I could normalise separators in the actual output before comparing. That would weaken the test, because it would no longer pin down what a user really sees. I'll build a prefix instead, "db" followed by os::kNativeSeparator, and splice it into the four messages that carry a path: the missing table, the locked table, the refused ODDKEY.ntx expression, and the missing CLAIMS.cdx. The "../outside" case stays as it is, because it quotes the table name verbatim and involves no join. The paths the test itself uses to create or open files keep their forward slashes, which both systems accept.

The companion database-job test has the same "db/CLAIMS.dbf" expectation and the same flock hold, so it gets the same treatment. After the change, the test should still show three things: each failure is reported once with the exact platform-correct path, the held lock is reported as held rather than as a missing file, and closing the handle within the wait lets the record land.